Writing invoices is slower than it should be when a run handles many of them. Each header, each article line, each footer and the daily summary is assembled in a growable string: a fresh heap buffer every time, and a regrowth whenever a long description, long names or very large amounts overflow the space first guessed. I want each block built in a buffer sized up front for its worst case, so that nothing is reallocated while it is formatted. The bytes written must stay exactly the same, including field widths, alignment, Latin-1 accents and the form feed.

Today `ecrireEnteteFacture`, `ecrireLigneFacture` and `ecrirePiedFacture` each declare a `std::string`, reserve 1024, 128 or 1024 bytes, and fill it through `ajouterChamp`, `ajouterEntier`, `ajouterMontant`, `ajouterTotal` and repeated `append` calls before handing it to `ecrireBloc`. The article line is written once per article, so its allocation happens once per line of every invoice. The 128 reserved there is also only a guess. A long description, or an amount that prints wide, pushes past it and makes the string grow while it is being formatted.

The formatting helpers in the shared field code are moving to a block type that `commencerBloc` opens with a capacity given up front. `ajouterTexte` replaces `append`, and the block exposes `debut` and `fin`. Once those helpers take the block instead of a string, every builder has to follow. That means these three functions, `ajouterCompte` and `ecrireSommaire` in the summary, the `cents` helper in the tests, and the test that compares `ajouterMontant` with stream output, which now builds a `std::string` from `debut` and `fin`. Simply raising the `reserve` values would leave a heap allocation per block and a growable string under every append, so the builders should all move together.

The capacity given to `commencerBloc` probably has to be a real upper bound and not a hint, so I size each block from what can vary. The header takes 1024 plus the sizes of `dateFact`, `prenom` and `nom`. These are caller strings with no limit, and `ajouterChamp` may write the text whole when it is wider than its field. The article line takes 384 plus `description.size()`. The numbers on it (article number, quantity, three amounts, the discount rate) can each print long, and the quantity has no field width at all, so the fixed part must leave room for several worst-case numbers, probably `tailleNombre` each, beyond the roughly eighty visible columns. The footer has no caller text, only four totals, a count, an optional savings amount, two copies of `regle` and the thank-you line, so a fixed 1536 is enough. The summary gets 1536 plus the date's size for the same reason.

Before I settle on those numbers, I still need to check what `tailleNombre` is and how `ajouterMontant` prints the largest finite float in fixed notation. Multiplying that by the numbers on one line has to stay under 384.

The layout quirks must survive unchanged. The quantity still has no field, so each extra digit shifts the rest of the line. Only an exact zero in `rabaisFacture` hides the savings sentence. The 57-wide thank-you field still counts its own line end. The `\xE9` bytes go through `ajouterTexte` as plain bytes. The concatenation of `prenom`, a space and `nom` becomes three calls, but the output is the same. `ecrireBloc` keeps its `Cadrage` argument per block.

Tests should pin the exact bytes of a full invoice and a summary against the current output. They should also cover the edges that drive the capacities: a very long description, long client names, amounts near the float maximum and a quantity with many digits. The check that `ajouterMontant` matches `std::fixed` with `setprecision(2)` and `setw(12)` stays as the reference for amounts.